The loopback HTTP test server can only redirect to paths on itself, so there is no way to test that the firmware client refuses a redirect to an ftp, file, gopher or dict address. It also cannot serve a file whose name starts with "~", because that name resolves to the home folder and gets a 404. Tests for both behaviours need the server to support them.

Today serveFile splits the request target into segments, drops empty ones, and rejects any ".." or backslash segment. It then builds the file with root.getChildFile on the joined path. JUCE reads a leading "~" there as the home directory, so a request for "/~q7…" points outside root. The isAChildOf check then turns it into a 404. I will join the path as text instead, root's full path plus "/" plus the segments. The ".." check, the existence test and isAChildOf(root) all stay, so the containment guard is unchanged. Only the home-folder reading goes away. A bare "~" segment should now be a plain filename under root too.

For redirects, I add a Mode::redirectAway that answers every path with a 302 whose Location is a string the test sets in full, with any scheme. The existing redirect modes build their Location from the target path. This new one needs state, and since juce::String is not atomic like the other settings, I guard it with the existing mutex. The handler copies it under the lock and sends outside the lock. The header needs the enum value, a declaration of the setter and the member. The tests should check that for each non-HTTP location the catalogue fetch reports serverUnavailable and the download reports downloadFailed. They should also check that the cache stays empty and that a second server listening at the redirect target gets zero requests.